The picture strip's scrolling and scroll-bar code is welded to the main dialog class. To scroll the strip or refresh the scroll bar you need a whole dialog, with its window, shell, message boxes and file deletion. None of that has anything to do with which thumbnails are shown. As a result, the strip's bookkeeping can't be exercised on its own, and the pictures code drags in every other part of the application. I want the strip's position and scroll-bar state handled from the picture list alone, with the window touched only when there is one. Visible behaviour must stay the same.

Today this file defines three members of CWebcamDlg. OnHScroll does nothing unless m_nThumbCount is at least kFramesShown + 1. Otherwise it runs Scrolled on the current place, stores m_nFirstThumb and m_nScrollPos, and then calls Window().SetScrollPos and InvalidateRect on m_rcStrip. DeleteSelectedPictures checks m_bAnySelected and swaps a button face. It then asks the delete question, resets m_nAnchorThumb, unlinks and removes the selected records through RemoveSelectedPictures, and calls UpdateThumbScroll. OnLButtonDblClk opens the clicked picture through m_env.shell. On the not-found codes 2 and 3 it shows kPictureNotFound, and whenever the result is 32 or less it logs "Error in ShellExecute". Every one of these needs the full dialog, which is why the file includes webcam_dlg.h, unistd.h, the shell and the log.

The dialog record is now being split into parts owned by their modules: CaptureState, PictureList and SkinState. The handlers are all defined in app/, and the work is done in the owning module. The header comment already lists OnHScroll, DeleteSelectedPictures, OnLButtonDblClk and UpdateThumbScroll as defined in app/picture_handlers.cpp. So this file should keep only what depends on the list: a scroll step and the scroll-bar refresh, both taking a PictureList.

The scroll step takes the list, the code and the position, and moves m_nFirstThumb and m_nScrollPos through the existing Scrolled. It returns whether the list is long enough to scroll, so the handler in app/ knows when to call SetScrollPos and invalidate the strip. That keeps the window calls out of the pictures module. I could have passed the whole dialog or a window into the step, but a bool is enough, and it lets a test check the arithmetic with no window at all.

The scroll-bar refresh does need a window. For that one I take a nullable DialogWindow pointer and the strip rectangle as arguments. First it recomputes m_nNextPictureNumber from a span over the first m_nThumbCount records. Then it applies ComputeThumbScroll to the first thumb, scroll max and scroll position. When there is no window it stops at that point, so the list is still fully updated. With a window, it enables or disables the scroll bar and sets the range and position only when the bar is enabled. It invalidates the strip only when m_nThumbCount differs from m_nLastStripLength, recording the new length when it does. Deleting files, asking the question and opening pictures in the shell are application concerns. They move to the handler file along with RemoveSelectedPictures and the shell error codes, and none of their behaviour should change.

Other pieces have to follow. A header for these functions is needed. The app handlers need OnHScroll to call the step and then do SetScrollPos(m_nScrollPos, true) and the strip invalidation themselves, exactly as before. DeleteSelectedPictures has to pass the window and the strip rectangle from wherever the skin now keeps them. The build list needs a look too, because the file now pulls in picture_numbering and window rather than the dialog.

The tests should pin down the boundary first. With six records the step returns false and leaves the list untouched; with seven it returns true and moves the fields. For the refresh, a null window must still update m_nNextPictureNumber and the three scroll fields. With a window, a disabled bar must get no range or position calls. The strip must be invalidated once after the count changes and not again on an unchanged count, with m_nLastStripLength following the count.